On Windows, the editor tests that switch the window to User Mode fail: the simulated click on the "User Mode" radio button does not select it. The driver needs to pick User Mode reliably on every platform, so the tests that depend on it pass on Windows too.

Today UseUserMode clicks radUser the same way UseStandardMode clicks radStandard: a plain QTest::mouseClick with no position. That lands in the middle of the widget. A QRadioButton reacts only to clicks over its round mark and its label text. With Windows' own narrow font, the text " User Mode" ends before the middle of the button's box, so the click hits empty space and the mode never changes. radStandard probably gets away with a centre click because its text reaches further, but I will not touch it.

I would rather not depend on font metrics or on how wide the label is. Instead I click on the mark itself, a few pixels from the left edge (x = 6) at half the button's height, and leave a comment explaining why a centre click fails there. Widening the widget in the form would hide the problem instead of fixing it. The existing mode tests should pin this down on both Windows and the other platforms by checking that radUser ends up checked and that User Mode takes effect.